The drill-chart tooltip names the thread size from the series table, using the selection's series and size index. A special size, with values computed rather than taken from the tables, has no table row, so its tip names the wrong size or none. The tip should name the size the data header actually shows.

Today drillTip takes the whole Selection. It uses selection.series to find the engagement major. It then calls sizeText(selection), which rebuilds the size name from headerText(series, sizeIndex). That only works for a size that lives in the tables. For a special size, whose limits come from the special-thread engine, the index does not describe what is on screen. So the tip's "larger than the major diameter of …" wording would name a different size. I could special-case specials inside the tips code, but the caller already has the header text it displays. Passing that string_view keeps the tip and the header in agreement by construction. The series id is still needed for engagementMajor.

sizeText keeps collapsing runs of blanks and trimming, so "1/4 - 20  UNC" still reads "1/4 - 20 UNC". Every caller of drillTip has to change to pass the series and the header text, probably the main window's tooltip handler. A test should feed a header string that is not in the tables and check that it appears, single-spaced, in the tip.